The AC-3 decode tool always decodes at whatever mixing the decoder starts with. It ignores the engine's saved Volume and Dolby settings, and it has no way to change the gain. Its output therefore cannot be trusted to match what the engine plays, and it cannot be compared level for level with ffmpeg or a52dec. This matters more now that the decoder limits peaks after the gain. The tool should default to the user's settings and accept a `--volume GAIN` option, with 1 keeping the stream's own level. Bad values should get a clear usage message.

Right now `Main` only understands `--pcm FILE` and one input path. It builds a `ToolHost` after parsing and then decodes without ever calling `Ac3SetMixing`. The gain and Dolby flag are whatever the decoder state already holds. The engine instead takes both from the Volume setting, whose default of 3.0 is about +9.5 dB over ffmpeg's and a52dec's level. With the limiter now holding loud blocks under a -1 dBFS ceiling, the level a user hears depends on that gain. A tool that can't set the gain or follow the settings is of little use for checking this.

I'll create the `ToolHost` first, since loading settings probably relies on it. Then I'll fill an `InputSettings` through `LoadInputSettings` and use `settings.Volume` as the default gain. A `--volume` argument overrides it. After parsing I call `Ac3SetMixing(volume, settings.Dolby)` so the downmix mode follows the user's choice too. A hard-coded 3.0 would be simpler, but it would drift from the engine whenever the user has changed Volume.

Parsing uses `strtod` with an end pointer. Empty text, trailing characters, a non-finite value or a negative value all go to usage with exit code 2. I'm rejecting negative gains on purpose, even though the decoder tests exercise one: from the command line it is almost surely a mistake. Zero passes the check. As with `--pcm`, a trailing `--volume` with no value falls through, and after an input path it sends the tool to usage.

The usage text is now needed from two places, so it moves into a `Usage` helper. It prints the default gain along with its dB, computed as 20·log10 of the setting. The header comment should describe the option and the limiting. A check worth making is that a malformed or negative value exits with 2. Another is that `--volume 1` and the default produce different PCM on a loud stream, and that the default matches the engine's output.